The controls library cannot be used as a shared library. Its public classes, the control/host interfaces and the class-registration entry point are not exported, so other libraries and hosts cannot link against them. Make the library's public API visible across the library boundary.

Right now IQvEventSink and IQvControl, the binary contract between a control and its host window, are plain structs deriving from IUnknown with no visibility annotation. The same goes for the host-side classes such as ControlSite, ControlObject and ControlContainer, the widgets, and registerControlClasses. Built as a shared library, these symbols probably stay hidden or go unexported, so a host in another library fails to link or ends up with its own copy of vtables and typeinfo. I plan to include a generated export header in each public header and mark each public type with JX_CONTROLS_EXPORT. A hand-written per-platform macro is the alternative, but a generated header keeps the static-versus-shared choice in the build system.

The interfaces need the annotation as well. Their typeinfo and vtables must be shared so that dynamic_cast and RTTI agree across libraries. controlClassId is currently left out, and whether it should stay internal still needs a look. The build must generate the export header and define the macro for the library target. A test should link a separate host against the shared library and then create a control through the registry.